When a program chunk holds several records, names one of them as the program to take, and carries a sync block with an entry for each record, it is unclear that a restore handles it correctly. After the restore, the instance should take the named record with tempo sync on. Only that record's way back should be attached, and it belongs to whichever program the instance is on, including the last one. No other program should get a way back. Turning sync off afterwards must give back the record exactly as it was before it was synced.

The existing tempo-sync tests restore program chunks built by `SyncedProgramChunk`. Each is one record followed by a sync block that holds one entry, so its size is `kPresetChunkSize` plus the block header plus one entry. Nothing yet pins down a program chunk whose header says `numRecords` is more than one and whose `currentProgram` names a record other than the first. That layout is legal as a chunk. A host or an older save could hand it to `setChunk` with the preset flag set, and the sync block then carries one entry per record.

The risk is in the entry index. In such a chunk, an entry's index counts records within the chunk, not programs in the instance. The restore has to pick the entry whose index matches the named record, here 1. It then has to file that way back under the instance's own current program, whatever that is. It must not be filed under 1, and no other entry may be kept. I still need to check how the restore maps an entry index. It could easily take entry 0, keep all three, or store the way back at the chunk's index. The instance's program matters too, because a slot at the end of the range is where an off-by-one in the mapping would show. The test comment mentions the last program, so I include that case.

No save path probably produces this chunk, so the test builds it by splicing. It generates three single-record synced chunks from factory programs 129, 130 and 137 and takes the header from the first. It sets `numRecords` to 3 and `currentProgram` to 1, then concatenates the three records. Next it copies the sync block header and patches the block's byte length at offset 8 and its entry count at offset 16. Finally it appends each chunk's entry with its index rewritten to k. This reuses what the program already writes rather than hand-encoding an entry, so the test follows the real format.

The test restores into fresh instances on programs 352, 0 and 5. For each one it checks four things. Tempo sync is on. The program's name matches factory program 130, the named record. A bank saved right then holds exactly one entry, and that entry's index equals the instance's program. After `ToggleTempoSync`, the program matches factory 130 byte for byte, with `FirstDifference` returning -1. That last check shows the way back taken is the one belonging to the named record and not to one of its neighbours.

If the test fails, the fix belongs in the chunk restore's handling of the sync block for program chunks. That handling must select by `currentProgram`, remap to the instance's program and drop the other entries. Either way, the test fixes this behaviour for later changes.